The tessera-md5 benchmark tool stops with an uncaught exception when its machine root cannot hold a machine. It should print one clear line on standard error and exit with the same code the installer uses for that case. Then scripts and users can tell this apart from an engine failure or a usage error.

Today the tool checks its argument count, returning 64 with a usage line, and then goes straight into the engine. The engine opens the machine, and a root it refuses (a description missing from a root that holds a machine, or entries no run makes) surfaces as a thrown exception. That ends the tool with a raw abort instead of a clean message. I want the tool to refuse the way the installer does, so I'll call platform::Machine::CheckCurrent() right after the usage check. If it returns a non-empty problem, I'll print "tessera-md5: " and the problem, then return kMachineRootUnusable from config/install_error.h. Reusing that check and that constant means the tool never drifts from the installer's wording or exit code, and I avoid wrapping the engine call in a try/catch.

The header comment should list the exit codes: 0, 1 when the engine fails, 64 for usage, and 106 for an unusable root. I'll need to confirm that 106 matches kMachineRootUnusable. A test should run the tool against a root that holds a FIFO in place of the seed mark. It should check that the tool exits promptly with that code and prints a single line on standard error.